Recorded sample files are labelled wrongly whenever the panels don't show channels in ascending order. The row columns come in panel order, and a channel shown on two panels gets a column for each. The header entries and the sreccfg channel list, however, come out sorted by channel number. The labels then point at the wrong data. Each entry should describe the column it actually sits over, including a repeated entry for a channel shown on two panels.

Today `selectRecordedChannels` walks the panels and collects one channel per visible panel that shows a channel with `FlagRec` set. It then `std::stable_sort`s the list by channel number before filling `low` and `high`. The header comment justifies the sort by saying the tick fills row columns in channel order. That assumption is wrong: the tick gives every recorded panel its own column in panel order. So panels showing 12, 4 and 30 produce entries labelled 4, 12, 30 over data laid out 12, 4, 30. The stable sort already keeps duplicates, so a channel on two panels does get two entries, but they land next to each other rather than where the columns are.

The fix is to drop the sort so the selection follows panel order exactly, and to rewrite the header comment to say so. I don't want to reorder the tick's columns instead, because the tick's layout is the one the data actually has. The `low`/`high` loop indexes by `c` and takes the range of `r.channel[c]`, so the ranges stay aligned with whatever order the channels end up in. Null panels and unflagged channels are still skipped as before.

The test should use panels 1, 2, 3 and 5 showing 12, 4, 30 and 12. It should check that the file grows to four entries, that the entries at 168, 188, 208 and 228 read 12, 4, 30, 12, and that the field at 68, probably the channel count, reads 4. It should also check that sreccfg lists `ID = 12` before `ID = 4`.